When the designer runs in Arabic, Check Template still shows many findings partly in English. The check's own messages are translated, but the ones that come from the expression compiler and from report preparation are not. Some findings can also land in the wrong group, because the group is chosen by looking for English words in the message, and that breaks once the message is translated.

Every finding the panel lists should read in Arabic. Each should sit under the same group it gets in English, with the group heading itself in Arabic. An Arabic user should get a report they can read and that is sorted correctly.

Today the template check decides a finding's group by reading its text. `addExpressionError` takes a plain message and calls it an unknown name if the message contains "unknown ", and a bad expression otherwise. Preparation warnings arrive as strings shaped like `"name": message`, which `splitNamed` picks apart to find the object. The raster QR warning in the exporter is built as an English string with the object's name quoted in front. So the English wording does two jobs: it is what the user reads, and it is how the code works out which group a finding belongs to and which object it concerns.

That is why translating is not enough. Once an unknown-field message is in Arabic, "unknown " no longer appears in it, and the finding drops from "Unknown names" into "Expressions". Splitting on a quoted prefix is fragile for the same reason, since a translator may reorder the sentence. The root cause is that the kind of fault is not kept anywhere except in the words.

I keep the kind apart from the words. `ReportError` should carry a fault value, and the check should classify on `error.fault() == ReportError::Fault::UnknownName`. The compiler then hands back the errors themselves rather than their messages. Preparation warnings become structured values holding a kind, the object's name and a translated message. The QR raster warning in `rasterWarnings` is built that way, with its sentence passed through `QCoreApplication::translate("report", …)`. Matching on a translated substring is the obvious alternative, but it would need a per-language list and would break with every new translation, so I reject it.

A few things follow from that. The check's duplicate removal used `removeDuplicates` on strings. Now it has to keep the first error for each message text, for example through a set of messages already reported. That way a memo that names a field in both its text and its binding is still reported once. The CLI's `itemLine` matched warnings to items by looking for the quoted name inside the warning text, which kept "CustomField1" from matching "CustomField16". It can now compare `warning.object` with the name directly and print the warning's line. Other callers of the old string warnings still need a look.

The test belongs beside the other Arabic designer tests. It covers one case per path:
- an unknown field (`TrkPlat`, against a row source that has `TrkPlate`)
- an unknown function
- an unknown variable reached through another variable
- an expression cut short
- an unclosed bracket
- an over-long QR text
- an unreadable picture
- a long Arabic title that is both cut and shrunk, which should give two groups

For each case, the test opens the designer and triggers `actionCheckTemplate`. It then checks that the non-finding rows of the panel, minus their count suffix, equal the translated group names in order. It also asserts that each translated group name differs from its English source, so a missing translation cannot pass by accident.

For each finding's text, the test strips out what may legitimately stay Latin: the object name stored under `Qt::UserRole`, quoted names, `U+` code points, the word "QR", and the known object names. What is left must contain an Arabic letter and no run of two or more Latin letters. The row source is a local object, so each case detaches it again with `setRowSource(..., nullptr)` to avoid a dangling pointer in the next iteration. A fresh `openDesigner` per case keeps one case's edits out of the next.